Loading a large TIFF whose picture is split into many deflate-compressed strips is slow, because every strip is inflated one after another on a single core. Large strip-based pictures should load faster by using several cores. The decoded picture must stay exactly as it is today: every strip gives the same rows it would give alone, with or without the horizontal predictor. A strip that is cut short or fails its checksum keeps the same rows it keeps now, whether the file is read from memory or from disk.

Today `ReadStrips` walks the strips in a single loop. For each strip it looks up the listed row count in `RowsPerStrip`, reusing the last entry when the list is shorter. It treats a count of zero as one row and clamps the count to the rows still left. It stops once `CurrentRow` reaches `Height`. Each strip's bytes are then read and decoded in turn, either straight into the picture or through the strip buffer. All inflation runs in this one sequential loop, so a picture with dozens of deflate strips never uses more than one core.

I want to split the row bookkeeping from the loop. A helper computes each strip's first row and count up front, using the same clamping and stopping at the strip that reaches the last row. The loop then just iterates over that table. When the decoder writes straight into the picture, strips can be inflated ahead of time in parallel. The stream can't be shared across threads, so I'll probably gather each strip's bytes first and decode afterwards. Otherwise every strip is reported as not done, and the old path runs unchanged. The per-strip result needs a way to say "not handled ahead" that differs from "handled, zero complete rows". I'll store the complete-row count plus one, so zero means fall through. For a strip handled ahead, the loop still advances `CurrentRow` over all its rows but reports progress only for the complete ones. This matches a strip that was cut short or failed its checksum on the sequential path.

The test should build a picture big enough to go wide, with many strips. It runs with predictor 1 and 2, and includes one uncompressed strip cut after a known number of rows and one strip with a corrupted checksum. It compares the results from memory and from a file.